The QPX correction decorator and the raw/index bounds-checker decorators each hand-write the same long list of pass-throughs to their inner transformator: constants, measurement-mode info, calib mode, index offset, raw range, the index/raw conversions, and the serialization type id and prefix. The copies have already drifted. The bounds checker rejects a missing inner transformator with a clear error, while the QPX decorator just dereferences its pointer. I want one shared forwarding behaviour for all of these decorators, with each one spelling out only the slots it really changes. Observable results must stay the same.

Right now CalibrationTransformatorQPX keeps its own m_inner and forwards about two dozen ICalibrationTransformator and decorator slots by hand. That covers GetCalibrationStrategy, the functional and physical constants, the measurement-mode info, the index-offset calls, AdjustRawRange, every IndexToRaw, DIndexToRaw, RawToIndex and RawToDIndex overload, and GetSerializationTypeId and GetStringPrefix through a private InnerSerialization. The bounds-checker template does the same through its own Inner() and InnerSerialization(). The main difference between the two is that the checker's Inner() throws std::logic_error when nothing is set, and the QPX code calls m_inner-> directly.

The real fault is the duplication. Each new slot on the interface has to be forwarded in several places, and the null handling is already inconsistent. I'm moving the inner pointer, Inner(), InnerSerialization() and all the default forwarders into one TransformatorDecoratorBase. Both classes list it as the extra face in CloneableAs. I prefer this to keeping the forwarders and only sharing the null check, because that would leave the boilerplate in place. A forwarding mixin is exactly what both classes are already writing out by hand.

After that, each decorator only overrides what it changes. For QPX that means the mass-side conversions, IsEqual, ToString, and the blob and string serialization. SerializeDataToString keeps calling InnerSerialization(), which now comes from the base. There are two subtle points. GetCalibMode and SetCalibMode stay as explicit overrides that call the base version. That is probably needed because ICalibrationTransformatorQPX and the base both reach these slots through different paths, and the compiler needs one final overrider. The second point is monotonicMassRange. The base will presumably forward it to the inner transformator, but the QPX correction changes the mass axis, so the inner's monotonic range would be wrong here. QPX therefore keeps the interface default, which its comment says raises std::runtime_error, and does not forward.

The constructors change as well. QPX's main constructor now calls SetTransformator(inner) and so shares the pointer, as its doc comment already says; it used to std::move it into the member. The copy constructor clones through CloneCastIfSet on other.GetTransformator(), so an unset inner still copies as unset. IsEqual switches from m_inner-> to Inner(). If the base's Inner() keeps the checker's behaviour, comparing a QPX with no inner now raises a clear error instead of dereferencing null.

In the bounds checker, the base is a dependent type of the template, so calls to the inherited Inner() need this-> in the source file. Its constructors move to SetTransformator in the same way. The checker's default constructor still allows "no inner until SetTransformator", so the base must tolerate an empty pointer until first use. Other decorators in the project that forward by hand probably deserve the same treatment, but I need to look at them before touching them.

Tests should pin down the following. Each forwarded slot on both decorators reaches the inner transformator, including the int and vector IndexToRaw/RawToIndex overloads. GetSerializationTypeId and GetStringPrefix still report the inner's values. monotonicMassRange on a QPX still raises std::runtime_error. GetCalibMode and SetCalibMode round-trip to the inner. Copying a decorator deep-clones the inner while the QPX main constructor shares it. IsEqual keeps its rules: an equal inner and polynomial for QPX, and the same kind with exactly equal bounds for the checker. Calling a forwarded slot with no inner set fails with the base's error for both classes.